QZX2410/QZX6060 data that holds entries for more than one channel is mishandled. The additive restart applies every filter once per channel, so -3 dB becomes -6 dB. Replace keeps only one channel and drops the others without a word. Opening such data also says nothing about the extra channels. Each channel's entries should be handled correctly, and the user should be told about them.

Today CDeviceDataReading parses the data lines and the entries, but it does not record which channels the whole entries (kEntryHead lines) belong to. ImportCoefficients therefore takes every entry head, whatever its channel. Two channels holding the same filters come out as each filter twice in series. WriteChannelBlock writes a single channel line for m_nChannelNumber, so ReplaceFilterBlock loses every other channel. I want the reading to collect the channels once, in the order of their first entry, and expose them through an accessor. The restart should then import only the first channel's entries. Replace should write the same grid entries under each channel the old data programmed, falling back to m_nChannelNumber when there are none.

The agreement items also need a note at the channel line that begins each further channel. It should say what the restart, read-back and Replace each take. I still need to check whether the restart path can run on data with no entry heads, because front() on an empty list would be a problem there. A test should use two identical channel blocks on both devices. It should check the note's line number and wording, that the restart sections match the grids, and that Replace keeps both channels across repeated runs.